Every frame the 2D scene does GPU work it does not need. The world framebuffer carries colour attachments and a depth buffer that nothing uses, and clears depth for no reason. The window has to be cleared before the world is composited, even though the world image is meant to fill it. Glow effects that add a quad several times over draw it once per pass, which costs fill rate. I want the world's composite to cover the window fully, as if blended over black, so that whatever the window held no longer matters. I also want repeated additive glow passes drawn in a single pass where the GL allows it, matching the multi-pass result to within rounding.

Right now Scene2D builds its framebuffer with a flags value of 31, probably every colour attachment plus depth. drawWorld clears both colour and depth, yet it disables GL_DEPTH_TEST straight away, and only colorTextures[0] is ever sampled. Composite binds texture_shader_fixed and draws the image with (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) over whatever the window already holds. That is why the tests clear the window to blue and expect blue to show through empty parts of the world. So the caller must clear the window each frame, and the world's transparent pixels leak the window underneath.

I'll ask for a single colour image and clear only colour. For the composite, blending the image over a black window gives each colour multiplied by its alpha. A small composite_shader can write exactly that with blending off, so the window needs no clear at all. Shader loading can fail, so I'll add a loadOptional helper that deletes a program that did not link and returns null. When composite_shader is null, I fall back to clearing the window to black and blending as before, which gives the same picture. Whichever path runs, the composite must leave texture_shader_fixed bound with (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) and blending on, because the screen scene drawn after it has always relied on that state. The old reason for binding the program explicitly still holds: the last node drawn may have left a colour-only program bound.

For glows, drawing one quad n times with (SRC_ALPHA, ONE) adds roughly n·a·c to each channel, clamped. A shader given a gain of n can add that amount in one draw with (ONE, ONE). Because the blend function also acts on alpha, the shader probably has to reproduce the alpha each pass adds (a·a per pass), not just the colour. drawAdditive should return early when count is zero or negative or passes is zero. Without the shader, it falls back to the loop. Either way it leaves texture_shader_fixed bound and (SRC_ALPHA, ONE) set, so callers that used to loop see the same state afterwards. Which glow nodes should switch over still needs a look.

Several tests change meaning. Places that expected the blue window (the empty world after a colour-only draw, the pixels beyond the HUD sprite) now expect black. AdditiveAndAlphaBlending measures blending against a grey window, but the world composite would now cover that grey. So that test should clear the back buffer itself and draw only the HUD.

New tests should pin down three things. First, the framebuffer has exactly one colour attachment and no depth. Second, a half-transparent red sprite comes out as (32, 0, 0) after composite, and empty areas come out black. The arithmetic is 255·0.5 = 128 with alpha 128·0.5 ≈ 0.25 in the image, and 128·0.25 = 32 on screen. Third, one additive pass matches the passes it replaces. For that, a Glow leaf draws a full-view quad with a texture whose alpha ramps from 0 to 252, over a half-transparent grey ground. The same row of the world framebuffer is read back in both modes, and the results must differ by at most 3 per channel, since each separate pass rounds on its own. The test should also check that the ramp really spans from the ground alone to saturated blue, so the comparison isn't trivially equal.

The edge cases are a program that fails to link, which is covered by the fallbacks; zero passes; and saturation at the bright end of the ramp. Saturation is where clamping per pass versus once could diverge, and the test compares the whole row, that region included.